Column passes on power-of-two plane widths run slowly. Adjacent-column strips are lifted in place with a stride that probably maps rows onto the same cache sets, so they thrash the cache. The roomy per-thread scratch should be large enough for strips of the preferred width to be copied into scratch and lifted there, not only lifted in place.

Today roomy_scratch_floats_per_thread sizes each thread's slice as kPreferredStripColumns times H / 2. It takes the larger of that and scratch_floats_per_thread. The comment says a strip of S columns needs S * H / 2 floats of scratch, so this roomy slice only fits in-place strips of 32 columns. When the width is a power of two, in-place access with that stride probably keeps hitting the same cache sets. Copying the strip into contiguous scratch avoids this, but a copied strip needs S * H floats. So I raise the strips term to kPreferredStripColumns * H and keep the max against the minimum. Narrow in-place strips still work when only the minimum fits. Thirty-two columns are still whole cache lines per row.

The kernels still need a look. They must pick copy, in place, or narrow strips from the scratch they actually receive. The caller must still fall back when the memory after the plane cannot hold a roomy slice for every thread. A test should cover column lifting across several scratch sizes: the minimum, room for in-place strips, and room for copied strips up to 64 columns, plus counts past those widths such as 70. It should check results against the reference and confirm that nothing outside the columns changes.